The fault-injection test seam can only make a connector call fail with a GxException or a std::runtime_error. Code that guards against foreign failures, such as out-of-memory or a thrown bare message text, cannot be exercised through it. The seam should also be able to throw std::bad_alloc and a thrown C string. The iterator test should confirm that these fire once, on the n-th call, and leave the iteration intact.

Today faultPointSlow reads the armed kind and exception id under the lock. For kRuntimeError it throws a std::runtime_error whose text is "injected fault: " plus the operation name. Every other kind falls through to a GxException. The only non-connector failure it can produce is therefore a std::exception with a message, so catch paths for bad_alloc or for a non-std::exception object are never exercised. I plan to add two kinds to the Kind enum, kBadAlloc and kCString. In the slow path they throw std::bad_alloc() and the literal "injected fault", and both checks sit before the what-string is built. Building that string would allocate, which is awkward for an out-of-memory simulation, and neither new kind needs it. The header comment has to list the new failure forms, and the slow-path file needs to include <new>.

In the iterator test I'll add rows that arm kBadAlloc on call 3 and kCString on call 1. I'll also add catch clauses for std::bad_alloc and const char*. Each clause checks that the catching call is the armed n and that the kind matches, and for the C string it checks the exact text. The existing check that the failing call does not advance still has to hold for these kinds, so every element is still read once.